The profile reader in task/textfile has its own way of turning a value's UTF-8 bytes into text. It has to keep a leading U+FEFF as part of the value and not drop it as a byte-order mark. The shared text-file helpers that split files into lines do the same job separately, with their own decoder set up their own way. Two copies of the same rule can drift apart, and then a value written with a leading U+FEFF would read back differently depending on which path read it. Values should decode one way everywhere, and a leading U+FEFF should always come back intact.

Today the profile code in task/textfile has a private helper, ValueText. It builds a QStringDecoder for UTF-8 with ConvertInitialBom, so an initial U+FEFF is kept. ReadString, ReadInteger and ReadContinuedString pass the raw value bytes through it, including each continuation line's text. SplitTextLines in the shared text-file code builds its own decoder with Stateless and ConvertInitialBom, and reuses it across the lines it splits. The intent of the two is the same, but the setup differs, and the file-level byte-order mark literal is also written out in more than one place.

I want one public helper next to SplitTextLines, declared in the shared header, that decodes a byte view this way. It carries both flags, so each call stands alone and keeps an initial U+FEFF as a character; the header comment says QString::fromUtf8 would drop it. SplitTextLines calls it for each line. In the same file the BOM literal becomes a named constant, and its length is taken from the constant rather than a bare 3. In this file I drop the QStringDecoder include and ValueText and call Utf8Text instead. The include for the new declaration probably comes through task/textfile.h already, but that needs a look.

The file-level BOM is still stripped only at offset 0 in SplitTextLines. A U+FEFF at the start of a later line, or at the start of a value after the equals sign, stays. JoinTextLines still writes a mark before a first line that opens with U+FEFF, so reading it back keeps the character.

Tests should cover four round trips:
- a string value with a leading U+FEFF;
- a continued string whose continuation line starts with U+FEFF;
- a first line of a file beginning with U+FEFF;
- a file with a real BOM, which must not leak into the first line.